The crash-point test, which checks that every write leaves either the old or the new file content, also opens each crashed file through the library's own `Database` read path and expects it to match the independent reader line for line. That couples a test about on-disk crash consistency to the read API of the code under test. When it fails, it is unclear whether the file or the reader is at fault. The test should judge each crashed file by the independent reader and the file checker alone, and its comments should say plainly which reader defines the view.

Today the test builds two views of every crashed file. `rawView` parses the bytes itself: one line per block in list order, with records for the first block of a type and raw bytes otherwise. `databaseView` does the same walk through `Database`: `openDBFile` read-only, then `getMPEntries`, `getMPEntry`, `countFieldsInBlock`, `getField` and `readDataFromBlock`. It skips free and blank entries and turns any failure into an "open:" or "read:" line. The loop then asserts that `checkDatabaseFile` passes, that the raw view equals `before` or `after`, and that `databaseView` equals the raw view.

That last assertion answers a different question from crash safety. It tests whether the library's reader agrees with the test's parser, and it runs on every crash point. So any change in those read calls, or in how they handle a torn but valid file, shows up as a crash-consistency failure. I want the crash test to stand on the independent parser plus `checkDatabaseFile`. I am deleting `databaseView` and its assertion rather than loosening it, for example by only comparing when the open succeeds, because a partial check would still tie the test to that API. Whether reader agreement deserves coverage of its own probably belongs in a separate test on intact files.

The header comment calls the view what "`reader`" sees, which is unclear now. I will reword it to say the independent reader. After the deletion I need to check whether the `<set>` include and the `Database` headers are still used elsewhere in the file. The remaining assertions still pin down what matters: every crash leaves a file that passes the checker and reads as exactly the old or the new content, and a finished run reads as the new content.